The recorder's resume logic is spread across the recorder itself. It covers surveying what an interrupted run left in the folder, deciding which numbered files and chapters are kept, taking numbers past other books' files, and finding the earlier run's set. All of it sits in private fields and helper methods that are hard to follow and cannot be tested apart from recording. I want the resume behaviour unchanged, but held in one self-contained piece the recorder consults. That way resuming can be reasoned about and tested on its own.

Right now the recorder keeps a map of ResumeSlot entries by number. Each entry holds the names found plus whether a file there is tagged with this book's title or another's. Alongside the map sit resumeSurveyed_, resumeLast_, resumeLastOurs_ and redoingChapter_, and they are reset one by one in BeginReading. Five helpers do the work: SurveyForResume, ResumeNumber, KeptFromEarlierRun, KeptWithItsParts and FullPart. OpenSoundFile mixes their results with the goesOn flag. A first part of a chapter is kept only with all its parts, or the chapter is redone. A continuing part is kept only if the chapter is not being redone. EarlierSet also carries its own playlist-and-tag matching, including the rule for untagged files named after the document.

I'll move this state into a ResumePlan type held as a std::optional. It gets created when the first number is given, so BeginReading just calls reset(). OpenSoundFile will ask a single ResumeFile(folder, named, goesOn) for a ResumePlan::File. When not resuming, it fills only the number from ReserveSoundFile, so the kNoFreeSoundFileNumber check works the same for both paths. EarlierSet becomes a call to FindEarlierSet with the title, document file name and tagger. That drops the BookPlaylist, SoundFileCheck and algorithm includes here, and QMap gives way to optional in the header. Keeping the decision with its state, instead of adding yet more flags to the recorder, is what makes it testable.

Tests should pin down a few things. Numbers should skip past other books' files. A chapter should be kept with every part, or redone whole, with its continuing parts following that choice. Untagged first files from a killed run should count as ours. The number sequence after the last number holding this book's file should come out right. The chapter-redo carry-over across goesOn calls is the edge most likely to slip in the move.